The screen object's colour-stack and window-stack members are spelled `colours` and `windows`, unlike the other public members that tests reach, which are capitalised (`ListNested`, `Department`, `Top`). The calendar popup test still uses the old spelling. It should use the capitalised names so it builds against the renamed screen.

The calendar popup test ends by checking that Esc leaves no trace. The screen text and cursor shape must match what they were before, and the colour stack and window stack must both be empty. It reaches those stacks through `rig.screen.colours` and `rig.screen.windows`. The screen's members are being renamed to `Colours` and `Windows` to match the capitalised public members elsewhere. Once that happens, the lowercase spellings no longer compile. The same rename is going through the calculator, help viewer, browse list, message box, criteria, record read and field editor tests.

For this file the fix is only the spelling. I could keep lowercase aliases on the screen to avoid touching the tests, but two names for one member would drift apart. The assertions stay exactly as they are: `StackDepth()` is still 0u and `Depth()` is still 0. The key-list checks for F1, Enter and Right don't change. I should still search the rest of the project for any remaining lowercase uses.